Complex and decimal arithmetic can give wrong or unstable results when several threads compute at the same time. Some of the scratch workspaces it uses (power, division, conversion) are probably shared process-wide. The ball-rounding workspace is kept apart from them. Each thread should get its own workspaces, held together in one place, so concurrent calls give the same results as serial calls.

This file does the ball-rounding. Today both `ball_rounded` overloads and the `rounded` helper get their arb workspace from `thread_balls()`. The integer-power, power-terms, decimal-division and text-conversion code get their buffers from `shared_scratch()`. That name suggests one instance serves every thread, so two threads reusing `work.power` or `division` at once would overwrite each other's limbs. I want one per-thread scratch object that owns all of these, and the arb balls become one member of it. I could add a separate thread-local for each area, but that would spread lifetime and setup over several places. Folding the balls into the same object keeps one accessor and one thing to reason about. So this file includes `mp_scratch.hpp` and reads `thread_scratch().balls` in the three places where it now calls `thread_balls()`. It still needs `arb_ball.hpp` for the `arb_balls` type. The other call sites switch from `shared_scratch()` to `thread_scratch()`. Whether `thread_balls()` then has any callers left still needs a check.

Within one thread, `ball_rounded` sets `complex_argument` and `rounded` fetches the same object again, which is fine. A kernel that itself re-entered ball-rounding would still reuse those buffers. This change does not alter that. A test should run the same powers, divisions and conversions from several threads at once and compare them with serial results, bit for bit.